Several test fixtures each repeat the same steps to build a remote client for the local Quorvanta test server, with a hard-coded token and TLS flag. The checks differ between copies: some throw a clear error on failure, and others dereference an unchecked result. All fixtures should get their client the same way, with one consistent failure behaviour.

Today AdapterFixture's constructor, like the server-engine and mount fixtures, calls RemoteBuilder with server->url(), "test-token" and false, then builds. On failure it throws a runtime_error quoting built.error(), and otherwise wraps the result in a shared_ptr to a const Remote. Two benchmark-style Setup structs do the same thing but skip the check and dereference *built directly. Any change to the token, TLS flag or error handling has to be made in five places, and the unchecked copies can fail badly instead of reporting why.

I'll move this into a single korvel_test helper, client_of, which takes the QuorvantaServer and returns the shared remote. Each fixture then reduces to one assignment. The helper should keep the current throw-with-message behaviour so every caller gets it. The return type must still assign cleanly to each fixture's remote member. A test should check that the helper yields a working remote against a running server and raises a readable error when the build fails.